Callers can ask whether a conversion between two formats may run in place, but nothing tells them whether a conversion fills every byte of the destination. That leaves two poor choices: zero the target buffer before every conversion just in case, or assume it gets filled and risk leftover garbage. The wide 8/16-bit and half-float loops do write every byte, so zeroing before them is wasted work. I want one query that reports both facts per format pair. It should keep the in-place answers exactly as they are and report "fills the target" for the wide loops.

Today `ConvertsInPlace` calls `PickConverter` for the pair. It then compares the resulting function pointer against a hardcoded list of eight template instantiations: the four `WordsToHalves` and the four `HalvesToWords` variants. Any property of a conversion lives in that kind of side list, keyed by function identity. Adding a second property, "this loop writes every destination byte", the same way would mean a second list of pointers. That second list would be long, because all the wide loops in the "W and H formats" section of `FastPaths` qualify. Two such lists drift easily, and comparing function pointers for identity is fragile reasoning.

The `FastPaths` table already names each loop by its source and destination format. That makes it the natural place to state what each loop promises. I'll add a small `Traits` byte to `TFastPath`, defaulting to 0, plus two bit constants. `FillsTarget` means the loop writes every byte, so the target need not be zeroed. `InPlace` means same size, with each pixel read before it is written. Existing entries that don't list a traits value get 0, so only the rows I touch make any promise. I'll mark all the Bytes8ToWords, Bytes8ToHalves, WordsToBytes8, HalvesToBytes8, WordsToGray8 and HalvesToGray8 rows `FillsTarget`. The WordsToHalves and HalvesToWords rows get `FillsTarget | InPlace`. Those are the same eight instantiations the old list held, so the in-place answer should not change.

The query becomes `ConversionTraits`, returning a `TConversionTraits` with `InPlace` and `FillsTarget` flags. Its header declaration and the struct itself need to be added alongside the existing header, probably replacing the `ConvertsInPlace` declaration. The function scans `FastPaths` for a row whose `Src` and `Dst` match the formats, and returns a default-constructed traits value if none matches. One subtlety: the lookup is now by format pair rather than by the converter `PickConverter` chooses. The two agree only if `PickConverter` takes these rows from `FastPaths` on a first-match basis. I should check that, and that no pair appears twice with different traits. A pair not in the table, or one that falls to the general path, reports nothing, which is conservative for both flags.

The ifX8R8G8B8 destinations deserve a thought. WordsToBytes8 and HalvesToBytes8 with 4 channels write all four bytes, including the X byte, so `FillsTarget` holds for them. For the gray rows, WordsToGray8 and HalvesToGray8 end by handing the tail to `FloatToGray`. That tail must write every remaining byte too, and it writes one byte per pixel, so the claim holds as long as the tail covers up to N.

Any callers of `ConvertsInPlace` elsewhere need updating to read `.InPlace`. That includes the in-place test, which should keep asserting the four pairs and still reject ifA8R8G8B8 into ifA16B16G16R16.

For tests, the wide-formats test should assert `FillsTarget` for every pair it covers. It should also prove the promise rather than just trust it. I'll prefill the fast-path buffer with a non-zero pattern, 0xA5. The reference buffer gets the same fill but has its converted range zeroed, matching what the general path assumes. The trailing guard byte stays 0xA5 in both, so the existing comparison also catches an overrun. If any loop skipped a byte, the fast output would keep 0xA5 there and differ from the reference. Both the aligned and the offset-by-one cases should run.